Optional markers in job ads are missed or pointed at the wrong words in two common cases. First, a degree word placed inside the marker stops it from matching at all: "ein grosser Vorteil", "a real plus" and "un grand avantage" are not recognised, although "ein Vorteil" is. Second, in "Allemand, un atout majeur pour nos clients" the marker follows a comma and rates the clause before it, yet the text after it gets treated as the optional part. Both cases should mark the right words as optional, so that requirements are not misread as must-haves.

Right now `markers_of` runs `find_all` over the forward and backward optional phrase sets, and `find_all` uses `match_at`, which wants the phrase's words to stand next to each other. A phrase like "ein Vorteil" therefore does not match "ein grosser Vorteil". The vocabulary already has key sets for negations and filler words. I want one more, `intensifiers`, built from a word list of marker intensifiers, so that degree words can be told apart from other words.

I don't want to put every intensified form into the phrase lists. That would multiply them across four languages and still miss combinations. The better fix is to let a match stretch over such words. I'll give `find_all` an optional `gap` predicate, a plain function pointer that defaults to null. When it is set, `find_all` calls `spread_match_at`, which lets up to two words that satisfy the predicate stand inside a phrase. When it is null, `find_all` keeps calling `match_at` as it does now. That default leaves every other caller of `find_all` unchanged. Only the two optional-marker searches pass the intensifier test, which is a captureless lambda and so converts to a function pointer. The required-marker search stays strict, because a loose match there could invent must-haves. `spread_match_at` needs to exist with the same return shape as `match_at`, a span whose `last` is compared. I still need to check that it exists or write it. Capping the gap at two words keeps "un grand avantage" while stopping a phrase from reaching across a long stretch of text.

The second problem is in `optional_ranges_of`. A backward marker that opens its clause after a comma ("Allemand, un atout majeur pour nos clients") currently goes to the branch that checks whether the marker opens the clause and whether something follows it in the sentence, and it ends up rating what comes after. I'll define an apposition as a marker that is backward, opens its clause, has a clause beginning after the sentence start, has a comma right before that clause, and has something said earlier in the sentence. For that case the range runs from the start of the previous clause to the end of the marker's own clause, clamped to the sentence, and then I `continue`.

There is an exception for a copula right after the marker. In "…, ein Plus sind Französischkenntnisse" the verb leads forward to what is rated, so the existing handling must stay. `is_copula` checks a small fixed list of "to be" forms in German, French, Italian and English, using folded keys such as "waere". English "would" is included so that "would be" counts. The guard `marker.span.last + 1 < runs.size()` keeps the lookahead within bounds, and `clause_begin > sentence_begin` keeps the `clause_begin - 1` index valid.

Edge cases to think about. An intensifier that stands outside any phrase matches nothing, because the gap is only allowed inside a phrase. The non-overlap and leftmost-longest rule in `find_all` still applies to spread matches, since they feed the same `last` comparison. A comma-led marker at the very start of a sentence fails `says_something(sentence_begin, clause_begin)` and falls through to the old logic.

Tests should cover the following. "ein grosser Vorteil", "a real plus" and "un grand avantage" are recognised as optional markers. Three intensifiers inside a phrase do not match. Required markers do not stretch over intensifiers. "Allemand, un atout majeur pour nos clients" marks "Allemand" as optional. "…, ein Plus sind Französischkenntnisse" still marks the words after the verb.